Today, once an Exchange call is blocked waiting on the network, another thread has no way to stop it. It runs until it finishes or times out. We want a way to abort an exchange from any thread. The call under way and every later call should fail at once with a connection-aborted error, so callers can shut down or give up promptly.

Right now, pump loops on the curl multi handle until the ready predicate holds, the transfer is done, or a timeout hits. Nothing outside that thread can interrupt it. I'll add a cancel() that sets an atomic flag and calls curl_multi_wakeup on m_multi, so a blocked wait returns. At the top of each pump iteration, if the flag is set and the transfer isn't done, I remove the easy handle and finish with CURLE_ABORTED_BY_CALLBACK. That probably maps to kConnectionAborted through the existing failure path, which still needs a look. Because the flag stays set, later calls fail too.

The tricky part is that cancel() touches m_multi from another thread while start() creates it and the destructor cleans it up. So I'm adding a mutex that guards m_multi's creation and teardown, plus the wakeup. If cancel comes before start, m_multi is null and only the flag is set. I'll also move the mutex include into the header. Tests should cancel a receive that is blocked and check it fails quickly, then check that a later read fails too.